The connection-limits test that floods the server with idle connections from several loopback addresses is fragile. It opens the connections back to back with no pause. The listener's accept queue is short, so some connects can stall, and the test aborts as soon as one of them fails. The flood should be paced, and it should tolerate a failed connect. The setup and cleanup should also be reusable by other limit tests.

Right now the test builds its flood inline. It opens kPerAddress connections from each of kAddresses loopback addresses through connectFrom, one right after another, and puts ASSERT_GE on every descriptor. The listener's queue is short, 15 by my understanding. A burst of 42 connects can overflow it, and then the kernel waits about a second before it retries, which slows the test or makes it flaky. The hard assert also ends the test before cleanup, so any descriptors already opened are never closed. I'll move the flood into a shared helper, idleFlood, in the common test header. It opens the connections in the same address order but sleeps a millisecond between connects, and it records -1 where a connect fails instead of asserting. A matching closeAll closes only the non-negative descriptors.

Because entries can now be -1, the check that the over-cap connections on each address are closed becomes `fd >= 0 && closedWithin(...)`. A failed connect then shows up as a failed expectation rather than a call on an invalid descriptor. The header needs <vector>. The remaining checks on which connections are closed, and the open count, still index flood[a][i]. I should look at whether that code copes with -1 entries before I rely on it. Other idle-flood tests can probably share these helpers too.